When a car or bus leg's four road-type shares are wrong, the calculation always reports "negative values for one of the four fields", even when none is negative and the real problem is a wrong sum. An empty share is also silently treated as 0 %. A road, flight, ferry or ship leg with an empty distance gets only the generic "incomplete specification" message. When a leg's chain number is not a number, the stop message may name the wrong leg. Each message should state the actual fault: the empty field by name, the sum the shares reach, or the leg as the file holds it.

Today `roadSharesValid` reads each of the four shares with `asDouble`, so a NULL or blank share counts as 0. It fails on a negative share, or when the sum is more than 0.01 from 100. The caller in `CalcEmis` then shows a single fixed text that blames negative values. A leg whose shares sum to 95.5 therefore gets a message about a fault it does not have. `legComplete` folds a missing `DfDist` into the same `false` as a missing name or share, so `Alleture1Click` shows the generic "mangelfuld specifikation" text for it. `turnr` and `deltur` are `qint64` read with `asInt`. If that read fails on a key like 'en', the variables probably still hold the previous leg's numbers when the error report is built.

I'll replace the boolean with `roadShareProblem`, which returns either an empty string or the message to show. The wording comes from `roadShareMessage` and the tolerance from `roadShareSumIsRounding`, both in the road-shares input code. That way the range check and the driver agree on what "100 but for rounding" means and on the phrasing. Faults are checked in a fixed order. A negative share returns at once. After that, the first empty share is named by its index from `DfDPctVejL`. Only then is the sum judged, and the message carries the sum itself. For speed I read the share with `storedNumber` first. A stored 0 may be how an empty field reads, though, so any 0 or failed read falls back to `f.value`. That value counts as empty when it is NULL or text that is blank after trimming. Anything else goes through `asDouble` as before.

For the distance, I want the check to return three states rather than a bool plus a second pass. The new `Completeness` enum has Complete, Incomplete and NoDistance. The road, flight/ferry and ferry/ship branches now test the name (and for road legs the first share) first and return Incomplete if those are missing. Otherwise they only mark that a distance is needed. NoDistance is returned only at the end, so a leg lacking both its name and its distance still gets the generic message. `LegComplete` keeps its boolean meaning by comparing with Complete. In `Alleture1Click`, NoDistance goes through `refuse`, with the caption from `legFieldCaption` for "Dist" in the current side and mode. That should produce "Feltet \"Afstand (km)\" er tomt".

The keys become `QString`s filled from `legKeyText(legs.value(...))`. Reading the raw value does not throw, so the key text is set before anything can fail, and the stop message names the leg that failed. `legKeyText` prints integral doubles without a fraction. I switch the `.arg(turnr).arg(deltur)` chains to `.arg(turnr, deltur)`, so a key that itself contains "%1" is not substituted a second time.

Other code has to follow. The `CalcEmis` case 2 body needs braces for the local string. The includes for `legfields.h` and `roadshares.h` are needed. The model tests that fed an empty urban share and expected it to compute as 0 no longer describe the behaviour. They should go, and the comment that mentions empty shares should drop that part.

Tests should pin down several things. An empty distance is refused with the caption for a car, a flight with '' as distance, a lorry and a cargo ship. A leg with both name and distance NULL still gets the generic text. Shares summing to 95.5 report "summer de fire felter til 95,5 og ikke til 100". A non-numeric Turnr stops the run with "tur: en deltur: 1", and the legs before it keep their results. I'd also add cases for an empty share named in the message and for a sum just inside the rounding tolerance being accepted.